A compiler condition cannot test the size of a type today. Something like `CompilerIf SizeOf(Point) = 8` or a test on `OffsetOf(Point\y)` is not evaluated, because the only call a condition understands is Defined(). Programs that pick code by structure or type size should convert the same way they compile. Conditions should accept SizeOf and OffsetOf and give the values the program's own SizeOf and OffsetOf calls give.

Right now ConditionalCompilation::value folds the condition with a ConstantCall that handles only "defined" and returns nullopt for every other call. SizeOf and OffsetOf in a condition therefore have no value. The language pass did handle sizes, but only by rewriting statement text in replaceSizeAndOffset, using its own typeSize table and recordStructureSize. Directives never passed through that rewrite. I'd rather not rewrite text before folding. I want one structure layout (StructureLayouts inside ProgramFacts) that constant definitions, conditions and the typed tree all read. The language pass builds it as it meets each `Structure`. It then hands ConditionalCompilation a layoutCall() that forwards to callValue.

So the constructor takes an extra ConstantCall named calls. It defaults to null so other callers keep working. value() checks Defined first and asks calls_ otherwise. One point needs care: a structure used in a condition is known only after its Structure block has been recorded. Tests should cover these: SizeOf of a built-in type in a condition; SizeOf of a structure declared above; OffsetOf giving the field's position, not its byte offset; an unknown type still reported as unknown, not as a silent false.